Sync can silently overwrite a note the user has just saved. When a pass decides to pull the cloud's version, the download takes time. If the user saves during that window, the freshly saved text is replaced. The same happens when the user answers a conflict with "use the cloud's version" but edits the note again while the question is still open. Local saves made during a transfer or an open question should survive. The cloud copy should be left as it is, and the next pass should treat both sides as changed and ask the user again.

Today `download` reads the cloud bytes and writes them straight to the local file. It then records a baseline from the file's new modification time. The decision to download was made earlier, in `syncFileOnBothSides` (the local side unchanged since the baseline) or in `syncFiles` (no local file at all). Nothing checks that this still holds after `co_await pass.cloud.readFile(path)` returns. `resolveConflict` has the same gap. With `useRemote` it writes `remoteBytes` over the file, but the user chose that against the `localMs` version. If a save landed while the question was open, the user never saw the text that gets replaced. Both are check-then-act races across an await.

The fix I want is to re-check just before writing. I compare the file's current `Paths::modifiedMs` against the time the decision was based on. If they differ, I log a line and leave both the file and the baseline untouched. Because the baseline stays put, the next pass sees local changed and remote changed and routes to the conflict question, which is what the user should face. I'll put this in one helper, `changedSince`, so the log text is identical in both places. `download` then needs the decision's local time as a new parameter. `syncFileOnBothSides` passes `localMs`, and `syncFiles` passes 0 for cloud-only files. I'm assuming `modifiedMs` returns 0 for an absent file, which probably holds but needs checking, since otherwise a cloud-only download would always abort. In `download`, an abort finishes the activity as failed. In the conflict branch the function simply returns without writing.

A narrow window remains between the check and `writeLocal`, but it contains no await, so this closes the practical gap. I'm not taking a lock or doing a content comparison. Timestamps are what the baseline logic already trusts. The declaration in the header needs the new parameter and the helper, and I need the log include here.

The test should cover both paths. In the first, the cloud call hook saves the file when `readFile` runs. In the second, the conflict callback saves while asking. I'll add a `whileAsking` hook to the fixture for that. After the pass, the local text is the meanwhile save, the cloud still holds "theirs", and exactly one "saved during the transfer" log line appears. A following pass must raise one conflict whose local text is the saved version. With `useLocal` answered, that text reaches the cloud.